The Qt painter for the 2D layer cannot fill a rectangle with a linear gradient or draw a soft drop shadow of a control's drawing. Windows such as About need these to look right on Qt. The painter should support both, at any scale factor and with opacity.

Right now the Qt painter covers rects, outlines, bitmaps and text, but the painter interface is gaining a gradient fill and a shadow. So the Qt painter has to override both. For gradients I can hand Qt a QLinearGradient. Its start and stop come from the gradient's fractional positions mapped onto the rect. I will let Qt interpolate between the stops. It should do nothing for empty stops, a non-positive width or height, or zero opacity.

For shadows, the content is drawn with the raster engine into a picture of the area in device pixels. I take that picture's alpha and blur it with a separable Gaussian of sigma BlurRadius / 2, cut at BlurRadius. I then lay it over the window in the shadow colour, at the offset. Drawing that content needs a second TQtPainter over an offscreen QPainter that shares the same cache data. So I add a private constructor taking TQtPaintCache::TData directly, and let the public one delegate to it. Tests should check gradient colours at pixel centres at scales 1 and 2, for a rect taller than the canvas, and half opacity over white. For shadows they should check clipping to the area, the offset, the colour and the opacity.